SMM emulation has two gaps. Drivers that raise a software SMI by writing the APM control port (0xB2, with 0xB3 as the data port) reach nothing, so that path goes untested. SMRAM blocks can probably be handed out again after being freed, which can hide a use after free. Port writes should dispatch software SMIs, and freed SMRAM should never be reused.

Smm holds an SmramPool that carves blocks with poisoned red zones from one host arena, tracks live blocks in mLive, and also keeps mFreeList, a map from address to block size and an unused field. That list probably lets a freed block be handed out again. If so, a stale pointer into SMRAM lands in live memory and AddressSanitizer stays quiet. I will drop the free list and leave freed blocks poisoned, never recycled. The cost is arena growth, which the default 8 MiB arena should absorb for tests. I will record that default in the class comment, and I need to check that allocation fails cleanly when the arena runs out rather than wrapping around. Trying to tidy the list would still allow reuse, so removing it is the right fix.

For the port, Smm will own a model::PortDevice covering 0xB2 through 0xB3, registered on the bus when Smm is built. A write to 0xB2 should run the matching entry in mSwHandlers and fill in the SmiRecord. A write to 0xB3 should probably just latch the data byte. Tests should check that a write to 0xB2 reaches a registered handler, and that touching freed SMRAM trips AddressSanitizer.